Several source files are formatted inconsistently with the project's clang-format style, probably because the column limit or settings changed. Here, pageTooLargeText's signature is wrapped although it fits on one line, while a loop in the Splitter constructor runs past the limit. Reformat so the formatting check passes and diffs stay clean, with no change in behaviour.

The code behaves correctly, but its layout disagrees with what the formatter now produces. The declaration of pageTooLargeText splits its parameters across two lines, and the formatter joins them into one line because they fit within the column limit. The single-line for loop in the Splitter constructor, which fills pageIndex from each page's getObjGen(), is too long, so the statement body moves to its own indented line. The same kind of reflow affects other files: the word table gets aligned columns, a braced initializer becomes one element per line, and benchmark registrations are broken into chained lines. This confirms the cause is the formatter configuration and not anything specific to this file.

I will run the formatter over the whole tree instead of fixing lines by hand. That way every file matches at once and the CI check stays reliable. I will not touch any tokens, so pageTooLargeText's message text and the page-index mapping stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a format check should report no differences.